Opening a port today makes the serial link look up the settings store to turn a port name such as "com3" into a device. So the lowest layer depends on settings, and every test that opens a model or pseudo-terminal goes through that lookup. The "ComPort" setting name is also spelled out separately by the port dialog and the command line. The link should open only the device it is handed. The port dialog and the command line should work out the device from the name, reading the settings afresh at every open, so that a changed Ports/comN still takes effect.

Today PortSelection::ApplyPort and CliSession::OpenLink hand a bare name to DeviceLink::OpenPort. That passes it to SerialPort::Open, which calls ResolvePortDevice from PortName.h. On non-Windows that function reads "Ports/comN" from the settings, so opening a port is also a settings read buried three layers down. Tests that pass "/dev/mirelle-model" or a pty path only work because a name other than comN is taken as it stands. The doc example that opens "com1" on a model would quietly consult the settings store. The key "ComPort" is a local constant here and a bare literal in CliSession.

I want the resolution to sit with the two callers that know about settings, and the link to take the name and the device together. I will not keep the lookup inside SerialPort behind a flag, because then the link still reads settings. PortName.h keeps only the pure parts: PortNumber, a DefaultPortDevice(N) that gives "COMn" or /dev/ttyS(N-1), and a small PortAddress with an OfDevice helper for paths given as they stand. ResolvePortDevice, ResolvePort and PortDeviceHint move into this file, next to the settings reads, and both callers use SettingName::kComPort. ResolvePort is still called at every ApplyPort and CLI open, so a changed Ports/comN takes effect at the next open, as before.

Edge cases I need to keep: a name that is not comN comes back unchanged. A stored value that is empty, or that throws SettingsError because it is not text, falls back to the default device. On Windows no setting is read at all. The hint keeps its "(set by …)" and "to use another device, set …" forms. DeviceLink::OpenPort changes signature, and SerialPort::Open keeps its signature but now takes a device rather than a name. Every test that calls OpenPort with a string needs PortAddress::OfDevice, and the model backend's doc example should stop showing "com1". Tests should pin down that ResolvePort for comN picks up a stored device and falls back when the value is missing, empty or not text, and that the link opens exactly address.device.